A wrapped label that holds one very long word with no place to break, such as a pasted hash or a run of 100,000 letters, repaints slowly. The toolkit lays that whole word out at every paint, even though the box can show only its first few hundred pixels. For left-aligned labels, painting should take about as long as for ordinary text, and the label must look exactly as it does now: the word's visible start, the lines before and after it, and where every line breaks. Right-aligned and right-to-left labels should keep painting as they do today.

PaintStartOfLongWrappedText already avoids laying out lines far below the box. StartThatFills keeps only as much of the text as fills the box plus three lines' worth of height. That trims by lines, not within a line. A word with no break opportunity forms one line however wide it is, so a 100,000-letter word survives the trim whole, and the toolkit lays it out again at every paint.

My plan is to shorten every unbreakable stretch to its first kLongestWordShown (1024) characters before handing the text to StartThatFills. That many characters are wider than any realistic box. Such a stretch sits on a line of its own whether whole or cut, so line breaks and the pixels drawn stay the same. To find the stretches the way the toolkit breaks lines, I'll walk the text with QTextBoundaryFinder in Line mode. A boundary's segment includes trailing blanks, so I'll strip those before measuring the word and keep them in the output. That leaves the separation from the next word intact. If the cut would fall between the halves of a surrogate pair, I'll extend it by one unit so no character is split. When nothing is cut, the function returns the original string and builds no copy.

The cut is only correct where the line's start is what the box shows. With right or centred alignment, or a right-to-left direction, the visible part is the word's end or middle, and cutting would change what appears. So I'll apply it only when the visual alignment includes Qt::AlignLeft and the direction is left-to-right. Otherwise the text goes through unchanged, which keeps the existing "lblRight" single-word case as it is.

The test should check that left-aligned labels paint as the toolkit paints the full text. It should cover a lone overlong word, an overlong word in the middle of a sentence followed by a "\r" and more lines (so the cut neither drops nor merges what follows), and a long run of "hose-". Hyphens there offer break opportunities, so nothing is cut and wrapping is unaffected. The "lblTerm" label should get a long-word case too.